Extracting level-2 (BWT) blocks is slow. The inverse BWT walks from both ends of the text to meet in the middle, so only two cache misses are in flight at once. On large blocks that walk still costs about as much as decoding the block's model, and extraction is slower than compression. It should run faster by keeping more independent walks in flight on big blocks. The output must stay byte-exact for every block shape and size, and damaged BWT data must still fail the block rather than produce wrong output.

Right now `inverse_bwt` builds a forward and a backward list over the transformed bytes. It walks from the text's start and from its end at the same time, and the two halves meet in the middle, so at most two misses are outstanding. Every step's address comes from the step before. On a list four times the block's size, each step is a cache miss, so the walk is latency-bound. Meeting in the middle doubles the parallelism and no more.

The obvious next step is to cut the walk into more pieces. Rows spread evenly over the list each start a piece. Nobody knows where in the text such a row falls, but evenly spread rows land at random places in it. Each piece runs until it hits another piece's start or the text's end, marked by a sentinel entry (`kStop`, all ones, which no real entry can be because rows are below 2^24 − 1). Each piece records which of the two it hit. Eight lanes walk at once, up to 64 pieces. Afterwards the pieces are chained in the order their ends name. Small texts gain nothing from splitting (below `kMinPiece`, 64 KiB), so they fall back to one piece. I rule out extending the two-ended scheme, because it caps at two misses.

The edge cases worth pinning down come from the piece logic. A text shorter than the minimum piece gives one piece. A text just over 128 KiB gives a couple of pieces. A long multi-megabyte text reaches the most pieces. A long run of one byte followed by varied data gives very uneven pieces. Bytes of 255 matter because 255 is also the code of the text's end. Empty text now returns early once `length == 0`. The existing short and odd/even cases stay in the test.

The test hard-codes methods like "x0,3c0". A 5 MiB text won't fit the smallest block size, so the block-size field has to come from `qk::block_size_field(text.size())`. The "3ci1" variant uses at least field 2, so its field is the max of 2 and the computed one. I'll loop texts outermost so the field is computed once per text. The scoped trace carries the method string and size.

Damage handling has to hold too. A flipped byte in BWT data now corrupts the lists that pieces walk. A piece might then never meet a start or might chain wrongly, and decoding must still throw rather than hang or deliver. So the damage test should cover both an LZ77 method ("1") and a BWT one ("x2,3c0"). It should flip bytes at a third of the block, at half, and 40 bytes from the end, the last probably landing in the stored SHA-1. Every case must raise `std::runtime_error` from `decode_block`.